The resource/dialog parser only recognises BUTTON, EDIT and SCROLLBAR (among other keywords) as control types. Dialog definitions that use directory path, directory list or divider bar controls cannot be written yet. The parser should accept DIRPATH, DIRLIST and DIVIDERBAR keywords and build those controls.

The kKeywords table maps each control-type keyword string to a CTLTYPE_ value and a Maker wrapping a factory function. The parser probably looks a word up in this table to decide which control to construct. Since only button, edit and scrollbar entries exist for controls here, a definition naming a directory path, directory list or divider bar is not matched. It is likely reported as an unknown word or mis-parsed. The table is the single place to extend. A special case in the parsing loop would duplicate the lookup logic, so I add three entries that follow the existing pattern.

This depends on CTLTYPE_DIRPATH, CTLTYPE_DIRLIST and CTLTYPE_DIVIDERBAR existing in the control-type enum. It also depends on MakeDirPathCtl, MakeDirListCtl and MakeDividerBar with the same signature the other makers use. I still need to check or add those elsewhere. Lookup code that assumes a fixed table size or a particular ordering also needs a look. Tests should parse a definition using each new keyword and check that the resulting control has the right type. They should also check that the existing keywords still resolve.